The command-line search is stricter than it should be. Module and model names have to be typed with exactly the letter case the module list uses. A folder given with a trailing separator, which is how shell tab completion writes it ("samples/"), is refused as though it were a typing error. Users should be able to give module and model names in any case and still have them spelt back as listed. A trailing separator on the command line should simply name the folder, and a root folder should still work.

Today FindSearchModule matches a module only by its whole entry, spelt exactly, so "chorus/fx" or "Chorus/Fx " give nullptr. CheckSearchStart refuses a folder text that ends in the platform's separator before anything else. That rule makes sense in the dialog, where a trailing separator is a slip to correct. On the command line it mostly comes from tab completion.

I'll leave the dialog's exact matching and refusal order alone. The command line gets its own case-insensitive lookups instead. FindSearchModuleIgnoringCase returns the listed module, and FindSearchModelIgnoringCase returns the model spelt as that module lists it, or an empty string if there is no match. Matching stays whole-name only, so "Chorus", "Phase", "Tape" and "" are still misses. "Select Model" and "Select Type" are not returned by these lookups, and the command-line parser probably has to handle them separately; that needs a look. The CommandLine comment then describes the stored names as spelt the way the list spells them.

For folders, WithoutTrailingSeparators strips trailing separators ('/' and, on Windows, '\' too) but leaves a root such as "/" or "C:\" intact. Because a root still ends in a separator, CheckSearchStart gets a separatorAtEndRefused flag that defaults to true, and the command line passes false. The tests should pin down several cases. A doubled trailing separator is stripped back to the bare folder. A root stays as it is and is not refused when the check is skipped. A relative path with a trailing separator loses it. Case-insensitive lookup finds chorus/FX and "trig PHASER" but still rejects partial names and names with extra spaces.